The line servers, the ones that feed decoded messages and raw data to TCP clients, cut off clients that are healthy. A client is dropped the moment its unsent data passes the 1 MiB limit. A normal burst of traffic can do that in one pass of the event loop, and so can a client that reads a little slowly. Writing every line to every client on its own also costs a lot. Only clients that have truly stopped reading should be dropped, plus any client whose backlog is so large that memory is at risk. A burst or a slow reader should be kept.

Right now SendToAll copies each line into the reused out_ buffer with CR LF on the end. It then writes that one line to every connected client and calls CheckBacklog after each write. CheckBacklog drops the client as soon as bytesToWrite exceeds kMaxPending. The socket only drains when the event loop runs. So a caller that emits many lines in one pass pushes every client's queue past the limit before any byte has had a chance to leave. A client that is merely slow gets the same verdict as a dead one. Each line is also a separate write per client.

I want two things. First, gather the lines of one pass into a pending buffer and write it with one write per client, from a zero-interval single-shot QTimer so that it runs once the loop is back. I keep Flush public so callers and tests can force it. AcceptPending has to flush before taking new sockets, or a client that just connected would receive lines queued before it arrived. Close must clear the pending buffer and stop the timer.

Second, make the backlog check time-based. Being over MaxPending starts a QElapsedTimer for that client, kept in a hash. The client is dropped only if it is still over once StallMs has passed, or at once if it passes HardLimit. Dropping back to or under MaxPending clears its entry. The entry must also go when a client disconnects, so the hash never holds a dangling pointer, and Close clears it too. I turn the limits into plain members that default to kMaxPending, 5000 ms and 64 MiB, so tests can shrink them without waiting seconds. I considered simply raising kMaxPending, but that only moves the threshold. A stalled client would still hold a lot of memory, and a larger burst would still kill a reader. Timing how long a client stays over the limit is what tells stalled apart from slow.

For tests, the existing cut-off tests on both servers need StallMs set to about 200 so they stay fast. A new test should send a burst of several megabytes in one pass to a reading client, then check that it receives everything up to a final marker, is still connected, and that no "not reading" info line appears. Then, with a smaller MaxPending and a short StallMs, a stalled socket should be dropped no sooner than StallMs and well before HardLimit bytes have been sent. The header comment and the SendToAll docs need updating to describe the queueing and the new drop rule.